Two things in the Markdown front matter need fixing. First, the decorations key accepts only one entry. A list with more than one is rejected with the message "nennt mehr als eine Verzierung", even though the rewriter can apply several. A list should be accepted and each item passed on.

Second, when an article cannot be read or is a directory, the front-matter step says nothing and lets the run continue. The run should report that the input is missing and exit with the I/O status, not the usage status. The same applies to the single-page command and to page and news discovery.

Today a TEXTS key that is a list with more than one item fails immediately in Check::entry. Otherwise texts() joins the items with an empty separator, so even a one-item list ends up as a single string. The rewriter takes several decorations, one per line. So the right fix is to drop the size check and join with "\n", which keeps a single item unchanged. I should still check that texts() rejects an item that itself contains a newline. If it doesn't, one decoration could split into two.

The status problem comes from read_front_matter returning bool. read_block reports an article that cannot be read as success, and every caller maps false to STATUS_USAGE. read_block already becomes int and returns STATUS_IO after calling eingabe_fehlt, so read_front_matter just needs to pass its status through. I'm also splitting the checking half into check_block(article, output, Block, FrontMatter). That lets a block already parsed, probably from parse_block in the fuzzer, go through the same key checks without touching the file. The duplicate title/titel check and the per-entry failures keep returning STATUS_USAGE. The callers in dispatch and in find_pages (pages and news) then forward the status they get back.

Tests should cover these cases. A decorations list of two items is accepted, and its option value is the items joined with a newline. A missing article, and a directory given as the article, each exit with STATUS_IO. Invalid YAML still gives STATUS_USAGE. An article over the size limit still passes front matter, so its page run can report it.